The shared widget kit (animations, art, fonts, ink, paint, style, text, window helpers) lives under core/ui, even though it is pure presentation code. It should sit with the rest of the presentation layer so that core stays free of UI concerns. Every screen, including the home kit, must keep building against the kit at its new location.

The home kit source currently pulls in eight kit headers from core/ui: app_animations, app_art, app_fonts, app_ink, app_paint, app_style, app_text and app_window. The kit is moving to presentation/kit. Once the headers leave core/ui, these include paths break the build. The fix is to point each include at presentation/kit. I keep the names and the order the same, so nothing about the symbols changes. Another option is to leave forwarding headers in core/ui. That would keep core tied to the UI, which is exactly what the move is meant to stop.

The same path change is needed in every other file that includes the kit: the auth screens, the settings widgets, the update screen, and any others in the project. I should search for any remaining "core/ui/" includes, and also check that the build file lists the kit sources under the new directory. The test is simply that the whole project compiles with no core/ui includes left.